The random-input test keeps its own private 64-bit FNV-1a digest class. Other tests probably want to fingerprint sequences of texts the same way, and each one writing its own copy is fragile. The digest should live in one shared place and this test should use it, with the same behaviour as now. Also, when a parameterized case fails, gtest prints the locale parameter as raw bytes rather than a readable name. Failure messages should say "Classic" or "CommaDecimal", the same names the instantiated tests already use.

Right now the anonymous namespace defines a Digest class. It runs FNV-1a with the standard 64-bit offset basis and prime. Each added text is fed byte by byte and then followed by a zero byte, so "1" then "23" gives a different value than "12" then "3". The test mixes every caption it sees into `seen` across 20000 random steps. That digest is worth having outside this one test. I'm moving it to a shared header, text_digest.h, as TextDigest, and this file includes it. The test then only changes the type of `seen`. The shared version has to keep the exact algorithm, the terminating zero included, and the same `add`/`value` interface. If it differs, any expected digest value compared against this run will change. I still need to check that the header carries the constants over unchanged and that it is part of the test target's build.

The second problem is the Regional enum. gtest has no printer for it, so when an assertion fails the param shows up as a byte dump. The name generator already maps the two values to "Classic" and "CommaDecimal" with an inline ternary. Instead of writing that mapping a second time in a printer, I'm pulling it into a small NameOf function. INSTANTIATE_TEST_SUITE_P's lambda and a new PrintTo overload both call it. gtest finds PrintTo by argument-dependent lookup, and because Regional lives in the same anonymous namespace, defining PrintTo there works. PrintTo writes to a std::ostream*, so <ostream> has to be included.

There is nothing new to test in the existing logic. The test names have to stay UnderEachLocale/RandomInputTest.…/Classic and …/CommaDecimal. The digest values have to stay bit-identical to the old class, so a direct unit test of TextDigest against known FNV-1a outputs, including the boundary-separation case, would be the right thing to pin down.